The render plugin's header describes what the plugin registers in two places, and they do not agree. The top of the file covers the sets but not the resources. The comment on `Plugin` covers the resources, stores and components but says less about the sets. Neither says what the plugin needs from the rest of the engine. Other modules now open with one fixed summary of resources, components, sets and needs. The render header should do the same at its top, with the plugin's own comment pointing there, so a reader finds everything in one place.

Today the head comment of the render module says the plugin registers the asset stores with their loaders, the render resources, "render.init" in PreStartup, and the ten chained sets in Render, from "render.Begin" to "render.End". The comment just above `struct Plugin` repeats part of this in a different form. It lists ClearColor, AmbientLight, Shader and Shadows ("only when absent"), plus renderer, View3D and View2D (replaced). It lists the five stores, the components, and "render.Animate" in PostUpdate. A reader has to merge the two. Nothing in either says what must already exist for the plugin to work.

The other headers are moving to one shape: Resources, Components, Sets, Needs, written near the top. I am giving render the same block and reducing the `Plugin` comment to a pointer back to it. I keep the list at the top rather than on the struct because every other module puts it there. Also, the ten-set chain already sits at the top, so splitting the list between the two places is what caused the mismatch.

The facts have to stay exactly as they are. Shadows, ClearColor, AmbientLight and Shader are kept when already present, so a game's own settings win. renderer, View3D and View2D are replaced. Model, Texture and Animations have path loaders, while Mesh and StandardMaterial do not. The 2D components come from sprite.h. "render.Animate" is the piece other headers now refer to: the character header orders its poses before it or inside it. So I spell out its order: players advance, then parts attach to bones, and the whole set runs before "transform.Propagate". The sprite animation sits in the same place. For Needs, I list the open GL context by PreStartup, the asset plugin's root for the loaders, and `GlobalTransform` from the transform plugin. I should check that the sprite animation really is ordered before "transform.Propagate" before I write that.

This is a comment-only change, so no test applies. I should still check the plugin's Build against the new list: which inserts are conditional, which stores get loaders, and where "render.Animate" is scheduled. That way the summary does not drift from the code.